Pasting a very long expression into a text box, such as a single line of about a million characters with no spaces, freezes the application for minutes before the text appears. Even ordinary long pastes are slower than they should be. A paste of any size should land quickly, as one undoable edit at the cursor, with the caret kept visible. Typing should stay responsive afterwards.

The constructor of TextBox sets the word-wrap mode to WrapAtWordBoundaryOrAnywhere. For a line with no word boundary, Qt's layout of that preference becomes far worse than linear, which is probably where the minutes go for a long pasted expression. Switching to WrapAnywhere keeps the layout linear. The cost is that ordinary text may now break mid-word in this box. I accept that because the boxes mostly hold expressions and results. Paste also goes through QPlainTextEdit's stock insertFromMimeData, which builds an intermediate document before inserting, and that is noticeably slower on big pastes.

I override insertFromMimeData in TextBox and declare the override in the header. When the source carries text, I take textCursor(), call insertText with source->text(), set the cursor back and call ensureCursorVisible. That keeps the paste a single undoable edit at the caret, replacing any selection, just as the standard path does. A null source, or one without text, still goes to the base class. A test should paste a long multi-line input and check that the text arrives intact and that one undo removes it. It should also check that wrapping leaves a long unbroken line readable.